When this program ends in the middle of a transfer, interrupting the run closes the connection at once. Whatever exchange is in flight gets cut partway. The destination may have stored a chunk whose answer the source never receives, so the two sides keep different accounts of what was transferred and of when the run ended. An interrupt should instead let the exchange in flight finish, within the given time limit, and then end the run as a lost connection does. Both sides should then count the same progress and record the run as lasting until it actually ended.

Today `TransferEngine::interrupt` calls `m_channel.disconnect()` straight away. The channel records `m_lastHeard` from its clock on every received frame, and the lost-peer endings on both roles set `completedAt` from that time. The intent was that both sides date the run alike. But a hard disconnect can land between a chunk and its acknowledgement, so the sides still disagree on what arrived. The last-heard time also tells little about when this run ended. I want to make the cut land on an exchange boundary and drop the last-heard bookkeeping, along with the channel's `Clock` dependency. Both endings then use `m_engine.clock().now()`.

The boundary differs by role, so one "stop" flag is not enough. The source should still take the answer it is awaiting and then send nothing more. So `endBeforeNextSend` marks the channel, and the next `send` closes the connection and throws `TransferError::connectionCancelled()`. The engine also calls `hurry(limit)` on the source channel so the wait stays bounded. The destination should answer the frame in hand and then read no more. If a receive is already pending (`m_receiving`), there is no frame in hand, so `endBeforeNextReceive` disconnects at once. Otherwise the next `receive` closes the connection and throws. A put-back frame is still returned before that check, because it is effectively already in hand.

I still need to confirm that `isLossOfPeer` classifies `connectionCancelled` as a lost connection, so that the run keeps its resumable state and checkpoint. The header comment for `interrupt` has to describe the new ordering. Tests should pin down several things: a source interrupted mid-chunk receives that chunk's answer and sends nothing further, a destination answers its current frame and then stops, a pending receive is cut immediately, and both sides end with matching progress and resumable state.